Every entity in the store costs as much memory as the largest entity kind, because a record is sized to fit any kind. Most drawings are made of lines, circles, arcs, polylines and text. Rare kinds such as block references, hatches, dimensions, viewports, attribute definitions, solids, multileaders and tables make every one of those records larger. The record should cost only what the common kinds need. Code and tests that read a record as a specific kind must keep working and give the same values.

Today EntityRecord is a plain std::variant of the 25 entity kinds, in EntityKind's order. The tests in this file read fields with std::get<T>(record). Examples are an Arc's radius after a translation, a Ray's direction, a ViewportEntity's center and view_center, a SolidEntity's corners, a TableEntity's position, an MLeader's leaders and content, and a DimensionEntity's radial center. The helper transformed also returns std::get<T>(record) after transform_entity runs under EXPECT_TRUE. All of these depend on each alternative being stored as the kind itself.

The memory cost comes from the variant being as large as its biggest alternative. The plan for the header is to store the rare, large kinds behind a HeapValue. Those kinds are BlockEntity, Hatch, DimensionEntity, ViewportEntity, AttDefEntity, SolidEntity, MLeader and TableEntity. EntityRecord also becomes a class wrapping the variant of StoredEntity types, not a bare variant. After that, std::get<ViewportEntity>(record) no longer means anything. The alternative is HeapValue<ViewportEntity>, and the record is not a variant at all. Every reader has to go through an accessor that unwraps storage and hands back the kind itself. The header plans entity_if, entity_as, entity_is and visit_entity for this. In this file, std::get<T>(record) becomes entity_as<T>(record) throughout, including in transformed.

I could make std::get work again by exposing the storage or adding std::get overloads for the class. That would leak the HeapValue detail to callers, and callers would then have to know which kinds are boxed. That list should stay free to change. A single accessor keeps storage private and reads the same for boxed and inline kinds. So Arc and Ray go through entity_as exactly like ViewportEntity and SolidEntity.

One detail needs care. std::get is still right where the variant is not the record. MLeader's content holds an MLeaderBlockContent, and DimensionEntity's dimension_type holds dimension::Radial. Those are ordinary variants inside the kind, so only the outer access changes. The dimension check becomes std::get<dimension::Radial>(entity_as<DimensionEntity>(dim).dimension_type). Also, `const auto& s = entity_as<SolidEntity>(solid)` binds a reference into heap storage. That reference stays valid while the record is alive and unmodified, which holds here because translate_entity runs before the binding.

Many other files need the same rewrite. The grips tests, transaction tests and session tests already read records with std::get, and library code that visits records will need the same treatment. The header comment says EntityRecord() still yields a default Line, as a default-made variant would. Code that relied on that should keep working, but I want to check any place that uses index() or std::visit directly on a record.

The assertions in this file should pin down behaviour without any change in values. Translation keeps lengths, angles (including 7.0 and -1.0, which lie outside [0, 2π)) and directions. A viewport's center moves while its view_center stays put. Boxed kinds move their points exactly as inline kinds do, and that covers solid, table, leader and dimension. Because these cover several of the heap-kept kinds, the tests confirm that transforms reach through the HeapValue and change the stored entity rather than a copy.